The settings pages turn the image's text into on-screen text in different ways. The IP page treats the bytes as UTF-8 or CP932, the parameter page as Latin-1, and the fine-setting page as UTF-8. Bytes that don't form a valid CP932 character get garbled or dropped. Loading an image and storing it again without touching a field can therefore rewrite that field's bytes. Every page should show image text the same way, as CP932. Each stray byte should still appear as a visible character. Limits should count CP932 bytes. A field the user leaves unedited should be written back exactly as it was loaded.

Right now the IP page reads the port text with QString::fromStdString, which reads the image's bytes as UTF-8. It shows the client ID through Cp932::ToUtf8. Its validator checks input with Cp932::FromUtf8, and switching input type converts the box with Cp932::FromUtf8Lossy. The parameter page has its own Latin-1 helpers, and the fine-setting page reads values as UTF-8. So one byte string can appear three different ways. A byte that isn't valid in the chosen reading, like a lone CP932 lead byte or 0x80, turns into a replacement character or is lost. When the page stores, it writes back whatever the box now encodes to, so the image changes even though nobody edited it.

I want one shared pair of conversions for every page: shown() turns image bytes into display text, and bytes() turns display text back into image bytes. Underneath they use new Cp932 functions. ToShown decodes CP932 and maps any byte that starts no valid character to the code point of the same value, such as U+0080 or U+00FF. FromShown reverses that. It returns nothing for text that has neither a CP932 form nor a byte of its own, like U+0100. I prefer this to keeping the Latin-1 reading on one page. Latin-1 breaks double-byte text, while the mapping can always be reversed for any byte string.

Round-tripping the characters is not quite enough, though. Some bytes could be shown one way and encode back another way. The box's edit filter may also rewrite the text as soon as it is set. So on load, each page keeps a KeptText built from two things: the field's raw bytes from the image, and the bytes of what the box actually shows. That is why the IP port is captured after showState(), once onPortTextChanged has had its chance to rewrite the text. On store, bytesFor(current) probably gives back the original bytes only when the text still matches that baseline.

For the port, I pass the kept bytes, or the edited bytes if there are none, into WritePortText. The parameter and fine pages encode as before and then overwrite the field with the kept bytes through putAdjustmentBytes and PutValueBytes. The client ID already has its own m_loadedClientId record. It only needs its shown text to come from the same conversion.

There are other places to update. The AsciiClientIdValidator must switch to FromShown so a stray byte shown in the box is still accepted, and the 16-byte limit is counted on the encoded result. onInputTypeClicked and onPortTextChanged need the same conversions. On the parameter page the Latin-1 helpers go away. The fine page drops qText but keeps the direction combo on plain UTF-8. The report output and the load helper that show client ID and adjustment text should use Cp932::ToShown so they match the pages.

The tests should cover the tricky byte strings, and for each one check ToShown, the FromShown round trip, and ShownLength equal to the byte count:
- plain ASCII, including backslash and tilde
- double-byte characters and half-width kana
- a lead byte at the very end
- a lead byte followed by a byte that can't be a trail byte
- 0xF7 followed by a digit
- the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF

They should also check that FromShown rejects U+0100, that FromShownLossy turns a four-byte emoji into '?', and that § still encodes to its CP932 pair 81 98.